Kestrune's toolbar and menus always show its own drawn pictures, whatever icon theme the desktop uses. On a themed Linux desktop the toolbar looks out of place next to other programs. Actions with a freedesktop standard icon name should use the user's theme picture when the theme has one. Many GNOME-style themes ship only the symbolic form, so that form should count too. The drawn picture should stay as the fallback. The new command that imports programs from the desktop's applications menu also needs a picture, including on systems with no icon theme at all.

At present every action's icon comes from toolbarIcon(index). It wraps a DrawnIconEngine around toolbarImage and looks the index up in the kGlyphs table, which runs from drawNewGroup at 0 to drawExit at 27. The header comment even presents this as a feature: the program "looks the same under any desktop theme". That is the reason it never blends in. The drawn set works well as a guarantee that every action has a picture. It should not be the first choice where the theme offers something better.

I want a small lookup that takes a standard name and the drawn index: actionIcon(standardName, index). It tries the plain name first, then the name with "-symbolic" appended. For the first one that QIcon::hasThemeIcon reports, it returns QIcon::fromTheme. Otherwise it falls back to toolbarIcon(index). I could instead call QIcon::fromTheme(name, fallback), which already exists. But that handles only one name, so it would skip the symbolic-only case GNOME themes rely on, and the call sites would repeat the two-step check. Keeping the check in one function near toolbarIcon keeps the fallback tied to the drawn table.

There are edge cases. Some actions, such as a delete that also removes folders, have no sensible standard name. Callers pass an empty string, and the loop must skip empty names rather than ask the theme about "" or "-symbolic". If the theme is empty or missing, both checks fail and the drawn picture comes back, so the "every action has a picture" promise still holds. The header comment needs rewording to say that promise, not "same under any theme".

The import command needs its own drawn glyph. I'll draw the applications menu as four tiles, with a green arrow badge showing them coming into the catalogue. It goes at index 28, and ToolbarPictureCount rises to 29. The kGlyphs array is sized by that count, so the enum and the table have to move together. The header comments that hard-code "0..27" should say "outside the table" so they don't go stale again. I'll widen the column comments in the table to fit the longer name. The call sites that build actions probably need to switch from toolbarIcon to actionIcon with a standard name each. The main toolbar gains the import action after batch create. I still need to check each action's chosen name.

Tests should build a throwaway icon theme per row and set it as the theme. Each row needs a fresh theme name, because Qt caches lookups per theme name. The rows should cover:
- a theme holding the plain name;
- a theme holding only the symbolic form;
- a theme lacking the name;
- an empty theme, for an old action and for the import action at 28;
- an action with no standard name, even when the theme holds a related icon.

For each row, the test checks whether the icon came from the theme or matches the drawn picture. The toolbar order test should list the import action in its new place.